The report test sources, and the report code beside them, are not laid out the way the project's formatter would lay them out. Long exec calls carrying wrapped SQL strings start the string on the same line as the call, and trailing comments are padded to a mix of columns. Switch cases sit flush with the switch, long initializer lists and string concatenations are wrapped by hand, and one include block is out of order. A formatter check or a reformat-on-save therefore shows noise in these files. The files should match the formatter's output exactly, with no change in behaviour.

Right now the party report tests put each multi-line SQL string straight after `exec(`, with the continuation lines indented to sit under the opening quote. The formatter's style instead breaks after `exec(` and indents every string fragment one level past the call. Trailing comments after the `line(...)` and `slip(...)` calls are also padded by hand to line up with their neighbours. Some are one or more spaces past where the formatter puts them, and one (`// -100, profit -40`) touches the closing parenthesis with a single space. The formatter realigns trailing comments within a consecutive block to two spaces after the longest statement, so these drift every time it runs.

None of the SQL text, call arguments or test logic is wrong. I will run the project's formatter over the affected files rather than fix spacing by hand. That way the result is exactly what the tool produces and stays stable on the next run. Hand-aligning comments to a column I choose would only be undone later.

In this test file the work is purely whitespace. In SetUp, in the vendor receiving and return inserts, in the VendorSharesHaveTwoDecimals insert and in the OUTDATAS insert of the forms test, the wrapped `exec` calls break after the opening parenthesis. The adjacent string literals join exactly as before, because C++ literal concatenation ignores the line break. The comments on the `line` calls in ACustomersLinesListTheReturnNegativeWithTheirTotals get realigned, as do the two in GoodsTotalsShareTheAmountHalfToEvenLargestFirst and the `-100, profit -40` comment. Expectations such as `"69|42|-11"` stay untouched.

The same pass touches sibling files. The period and yearly report tests get the same `exec(` rewrapping and comment realignment. The yearly test also gets long `QueryYearly` calls broken before the line limit, and its Qt chart includes sorted so `QAbstractAxis` and `QAbstractSeries` come first. In the money/term report source, `wayCondition` gets its case labels indented inside the switch with each return on its own line. The two `Side` initializers are rewrapped into the formatter's column layout, and `kSalesName` and the long SQL concatenation in `QueryTermTab` are rebroken. None of these changes values; the `Side` fields keep the same order. I should still check that the rewrapped concatenation produces the same string character for character, since moving a break there is easy to get wrong.

The edge cases to watch are string literals and include order. Splitting or merging string fragments must not add or drop a space inside the SQL. Reordering includes could matter if a header relies on an earlier one. Qt chart headers are self-contained, so sorting them should be harmless, but the build will confirm it. Nothing should change any identifier, argument or expected value.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged, which confirms the SQL strings and `Side` table are intact. I also want the formatter's check mode to report these files clean afterwards, so that reformatting them again makes no change.